Looking up a machine's entry always costs an out-of-line call into the registry file. That lookup happens every time any of the row accessors is used, including the current-machine forms, and these sit on hot paths. The accessors themselves are inline, but the call underneath them cannot be folded away. The lookup should become inlinable wherever the accessors are used. Its behaviour must not change: in-range machine numbers give that machine's entry, and out-of-range numbers give the entry of defaults.

Today the registry file keeps the table of entries and an entry made of default rows inside an anonymous namespace, and defines `machine_entry(u32 m)` there. For `m < MACHINES` it returns `*ENTRIES[m]`, and otherwise it returns `NO_MACHINE`. The header only declares the function, so inline accessors such as `machine_ops(m)` still end in a real call. A tiny bounds check and one indexed load sit behind a call boundary that the compiler cannot see through without link-time optimisation.

My plan is to give the table and the default entry external linkage, declare both `extern const` in the header, and make `machine_entry` an inline function there with the same condition. The table moves out of the anonymous namespace. The default entry moves out too, but `NO_OPS`, `NO_VIEW`, `NO_SOUND` and `NO_DEBUG` can stay file-local because the entry only points at them. A namespace-scope `constexpr` object is internal unless an `extern` declaration is visible at its definition, so I need to confirm the registry file includes the header that holds those declarations. It probably does, since it uses `MachineEntry`. The file's opening comment also needs a small touch-up.

A test should pin down two things. Every in-range number must return that machine's own entry in machine-number order. `MACHINES` itself, and anything larger, must return the entry of defaults.